Today a batch rename run from the main window cannot be reversed from inside the program. If a user applies the wrong rule, they have to rename the files back by hand. We want a "撤销上次改名" entry in the list menu that restores the original names from the most recent run. It should first ask for confirmation, stating how many files that run changed. It should then report whether the undo fully succeeded, partly succeeded, or could not be done. The entry should only be enabled while there is a run to undo.

OnExecuteRename applies the new names and then calls m_pModel->AllChanged() so the view picks up the changes. Nothing offers a way back afterward. The renamer/list/RenameUndo.h header supplies the history pieces I need: FindHistoryRecords, ReadHistoryRecord into a CHistoryRun, HasRenameHistory, UndoLastRename filling a CUndoReport, ApplyUndoToList, and UndoSummaryText. I plan to call these rather than inspect history files in the dialog, so the dialog stays a thin command layer. The empty-brace arguments probably select the default history location; I still need to check that.

For the confirmation I read only the newest record, records.back(), to get run.Count(), and ask through GetPromptProvider().AskYesNo. If there are no records, or the newest one cannot be read, I skip the question and go straight to UndoLastRename. That function reports the problem and sets the record aside, so the user gets a message instead of a silent no-op. Afterward, if ApplyUndoToList reports any rows updated, I call AllChanged and RefreshNewNames so the list shows the restored names. The final Inform title depends on the result: kUndoDone, kUndoPartly, or anything else.

The action's enabled state lives in UpdateUndoAction. I call it after a rename, after an undo, in the constructor, and on the list menu's aboutToShow signal, so history changed outside the dialog is also caught. The header needs the declarations and the m_pActUndo member. The menu entry needs an object name so it can be found. Tests should pin down several cases: the action is disabled with an empty history; declining the prompt leaves the files untouched; an unreadable newest record still reaches UndoLastRename; and a partial undo shows the partial-undo title.